The reading commands (show, check, room and play) read only the saved descriptor. While the editor has a system open with unsaved edits, they report something other than what the user sees on screen. By default they should read what the editor shows, the unsaved working copy, and say so on standard error. A --saved option should ask for the saved file instead.

Today each reading command calls LoadSystem or FindSystem on a DescriptorStore. That loads the saved descriptor through the store's current extension. The editor keeps its unsaved edits in a working file under store::kWorkingExtension, and nothing in the CLI looks at that file. So the output goes stale the moment the user edits. I want one helper that checks two things: whether ctx.saved is unset, and whether the working file for the named system exists. If both hold, it switches the store to the working extension with SetCurrentExtension and writes one line to ctx.err, with the name converted from CP1252 to UTF-8. I'll add FindSystemToRead and LoadSystemToRead as thin wrappers. The editing commands keep using plain LoadSystem, so they never write into the working copy by accident. The flag itself goes on CliContext, with a shared AddSavedFlag so every reading command words it the same way.

The other cases cannot use this helper directly. A whole-folder check needs its own per-system switch inside CheckGameFolder. Play runs its own session, so it sets a workingCopy setting. Tests should pin down several cases. A working copy is read and the notice goes to stderr. With --saved, the saved file is read and no notice appears. With no working file, the saved file is read silently. Writing commands are unaffected.